When a memory download fails, the readings take over the head's polls for a backoff period, and that period grows with each failure in a row. This happens even when the head answers nothing at all, not even for its record pointer. In that case the readings fail too, so holding back the next download gains nothing. Only a download that fails while actually reading records should back off. A head that is silent should simply be tried again on the next poll.

Right now DownloadStarts stamps m_downloadStarted, and DownloadFailed always marks the memory unread and then does three more things. It increments m_failedDownloads (capped at 20). It takes the time since that stamp, clamped to kLongestWaitForDownload. It scales that time by a power of two and sets m_noDownloadBefore. So a head that times out on its pointer query counts as a failure and pushes the next download back, even though the readings will fail against that head as well. The start time is also wrong for the backoff base: it includes the pointer exchange and not just the record reading. I'll replace the stamp with an optional m_recordsAskedFrom. DownloadStarts resets it, and a new DownloadReadsRecords sets it. The caller invokes DownloadReadsRecords right before readRanges, after the pointer has answered. DownloadFailed still marks the memory unread but returns early when the optional is empty. That leaves the failure count and m_noDownloadBefore untouched. m_noDownloadBefore is cleared on success in DownloadEnded, and the early return doesn't change that.

The existing test helper needs to call DownloadReadsRecords so it keeps exercising the backoff path. I also want a test case where the download starts, 30 seconds pass, and it fails without ever reaching the records. The next poll should still yield "D". The header comments should explain this distinction.